The Qt module does not offer the fast displays (fast plot, waterfall, mesh, array) or the media blocks (timer, audio input, recorder, playback). Users building live audio or streaming views need these registered alongside the existing plots and controls. They also need calls from worker threads to land safely on the GUI thread.

The module body includes the control, plot and conversion headers and runs a fixed sequence of define calls. That sequence covers labels, text, the plot family, figure, image, rulers, lists, monitor, scatter, option menu and sub-images, but nothing from the fast-display or media headers. I need to include fast_displays.hpp and media.hpp and call their define functions. I'll put defineZuPlotFast before defineZuPlot. Timer and audio-in go before figure. Waterfall, mesh and array go after image. Recorder and play go after scatter. This keeps each one beside its relatives, and the order probably matters only for readability.

Timer, audio-in, recorder and play have no widget. The frame hook that attaches controls to the application's GUI queue therefore probably never reaches them. For that reason the Qt side now exposes attachToApplication, which takes any Python object. The existing attachControl becomes a thin wrapper around it. The media classes probably call it when they are constructed. If a block is made before a QApplication exists, it stays synchronous, just as a control does.

A test should check two things. First, every new class exists on the module. Second, when an application exists, a worker's call into a widgetless block's input port runs on the GUI thread.